The pre-order payment screen pays through the program-wide order record, and so does everything it hands money to. Two orders therefore cannot be open side by side: choosing a pre-order on one screen, or paying it in cash, overwrites what another screen holds, and change owed on one lands on the other. Each payment screen should be handed the order it pays and keep its selection, payment, journal row, sale and change owed in that order alone. A pre-order's change should go out through the same pay-out handling as an ordinary checkout.

Today `TfmPREODER_Payment` is built from its services alone and reads and writes `ORDER_REC_AMT` directly. The tests follow that: the fake `PayDialogs` fills `ORDER_REC_AMT` when it approves a card or takes notes, and many checks read the global after a selection or a payment. The real-dialog fixtures build `TCheckoutDialogs` and the restart's `TKioskCheckout` from `programOrder()`. Each piece assumes there is only one order in the program.

That assumption is the root of the problem. Selecting a row fills the record's totals, `ORDNO` and `ORDER_TIME`. Paying fills `RECV_AMT`, `REQ_AMT`, `PSEQ`, `CASH_BARCODE` and the change owed. With one global record, a second screen's selection and the first screen's payment overwrite each other. The screen also carries its own late-change handling and held-row retry, which duplicates the checkout's change code and is tied to that same record.

The fix I want is to pass an order into the screen's constructor and let the screen and its dialogs work only on that order's record. I could save and restore the global around each screen, or keep one global per screen. Both are fragile: a late cash-machine answer or a dialog that outlives the screen would still write to whatever the global holds at that moment. An explicitly passed order has no such gap. The pre-order's change should also go through the shared pay-out the checkout uses, which takes the record to pay. The screen's own `lateChange` and its retry constant can then go.

In the test file, the fixture needs its own order and a reference to its record. `PayDialogs` gets a pointer to the record it should fill, and every `ORDER_REC_AMT` read becomes a read of that record. The real `TCheckoutDialogs` and the restart's `TKioskCheckout` get the fixture's order instead of `programOrder()`. On the store side, the pre-order insert should take the record explicitly so that two orders can be stored one after the other.

The new test needs two sides, each with its own order, dialogs, screen and table. Both are stored as pre-orders 60 seconds apart on the test clock, so their stamps differ. Both screens are opened and both pre-orders chosen before either side pays. Cash replies are routed to whichever screen is paying through the active-window provider. The machine is scripted to pay out the first order's 1,000 in full but only 4,000 of the second's 5,000. That gives the edge case where one order ends up still owed change and the other does not. The test should check that the two stored rows keep their own amounts, order numbers, stamps and customers.

After the first order pays, the second record must be untouched: `PAY_AMT` 5000, its own `ORDNO`, `RECV_AMT`, `REQ_AMT` and `PSEQ` still zero, an empty `CASH_BARCODE`, and nothing owed. After the second pays, it owes 1000 and the first still owes 0. The dispense commands must be 1,000 and then 5,000. The `KIOSK_CASH` journal, `HSALETOTAL` and the `PAY_INTENT` change rows must each show one row per order with only that order's amounts, and both change intents must end up DONE.